The `library` and `find` subcommands write their JSON straight to standard output. Their library load errors also go through process-wide streams. Because of this they cannot run inside a batch of commands, cannot have their output captured in tests, and ignore a request for compact JSON. I want these commands to write every byte through the same per-invocation output and error streams that the calculation commands use, and to open the library the same way those commands do. Exit statuses stay as they are.

Right now both callbacks call `openLibrary(dataFolder, loaded)`. That overload sends the "Error= %d" line to standard error on its own. `printJson(value)` then writes to standard output by default. The exit status is `kExitOk` when the load succeeded and `kExitLibraryNotLoaded` otherwise. The calculation and rank commands have already switched to a `CommandIo` that carries `out`, `err` and a `libraries` opener. That opener returns an `OpenedLibrary` holding `library`, `loaded` and the collected `loadErrors`. The header is dropping all three `openLibrary` overloads and the stdout-default `printJson`, so these two commands have to move over as well.

I give `registerLibraryCommands` a `CommandIo&` and capture it by reference in both lambdas. Each callback then opens through `io.libraries.open`, writes `lib.loadErrors` to `io.err` and flushes, and calls `printJson(..., io)`. That call goes to `io.out` and honours compact output. Unlike the calculation commands, which print load errors only when the library is actually needed, these two always print them. That keeps the current behaviour, where the error line appears whenever the load fails, while the JSON still goes out with `loaded` reported. `find` also keeps calling `findDevices` on whatever library came back, even an unloaded one, just as it does today. Whoever registers these commands, probably the main entry and the batch runner through `registerJsonCommands`, has to pass the shared `io`.

A test should run `library` and `find` with string streams and an opener that can be made to fail. It should check three things: the JSON lands only in `io.out`, the load errors land only in `io.err` before it, and the exit status is `kExitLibraryNotLoaded` on failure. A second test should check that compact mode yields one line.